The camera network CLI's scan output ends each camera's interface details at whether it is on the same subnet as the card it answered on. We want scan to report more about that card, so users have what they need to reach or reconfigure a camera without a second command.

The scan test expects each camera's MAC, followed by a card fragment with "interface", "interfaceAddress" and "sameSubnet". Each fragment closes with a brace right after the sameSubnet value, so sameSubnet is currently the last key in that object. I am adding information to the object after sameSubnet. That brace would then make all four expectations fail even though the existing keys and their order stay the same. Whatever emits this JSON, probably a formatter elsewhere in the CLI, has to write the new key after sameSubnet, with a comma separating the two.

In this test I end each expected fragment with a comma and a space instead of the brace. That pins down that the new key follows sameSubnet. The four cameras keep their cards, eth1 and eth2, and their sameSubnet values, including 02005e000101, which stays false on eth2. I do not pin down the new key's name or value here. The test still needs a look to confirm it matches the fragment after each MAC. The new field's content should be checked on its own, in this test or a separate one.